The options menu has a single volume bar, and it sets only the music. Sound effects have no volume of their own, so a player who wants quieter effects and full music, or the reverse, cannot get it. Moving around the menu also makes no sound. I want an effects volume row just below the music row that changes only the effects and is saved to the settings file at once. The mute key should silence both music and effects, and turning the effects up or down should end the mute. Moving the cursor and choosing a row should make a sound.

Today `carryOut` handles the music row's `musicDown` and `musicUp` through `runPlayerCommand`, and `showSettingsInMenu` copies the music volume and mute, but no effects volume, into the menu. The pad path passes `menuKeyPress` straight to `carryOut`, so nothing is heard. I will add an effects row between music and display. In `carryOut`, the effects up and down requests clear `settings.mute`, step `effectsVolume` by `volumeStep` clamped to 0..100, and reapply both mixer levels, since un-muting has to bring the music back too. Then they write back. The mixer needs its own effects level, built with the same percent-to-steps mapping as the music. I also want a single menu-key entry point, used by both keys and pad, that plays `soundMenuSelect` for V/Enter/Space and `soundMenuMove` for the arrows. It should stay silent when the request is `none` and the menu looks unchanged.

That silence matters. V on the music row changes nothing, so it must not count as a choice. Escape opening the menu is not a move either. The first step left from full effects drops the mixer level from 128 to 115. Mute (M) drives the level to 0 but keeps `effectsVolume` at 80 in the menu. The next step right gives 90, un-mutes, and restores 115. The music's own volume has to stay at 100 throughout.

The test walks a step table and checks, after each key, the mute flag, the row, the menu's effects volume, `effectsLevel()`, and the move and select counters. At the end the menu is closed, and reading the settings file back gives 90. Because the mixer level is global, the test must restore it with `setEffectsVolume(100, false)` so later tests start clean. The menu drawing also needs the new row name and a bar that handles either volume.